The code base is not laid out to one consistent formatting style. Some short functions sit on a single line and others are expanded. Long expressions, enums and trailing comments are wrapped and aligned by hand. Several lines, including some in the VirtualScheduler tests, run past the column limit the others keep to. We want every source file to read as if one formatter produced it, so diffs stay about behaviour rather than whitespace.

In this test file, the `ms` helper is a one-line function body. The expected-ticks vector in TimersTickAtTheirTimesInOrder is wrapped by hand, with its last pair on its own line. In ATimerNeverTicksInsideItsOwnTick, an `if` with a trailing comment overruns the line width the rest of the code keeps. The other sources show the same patterns: one-line function bodies in the Qt platform and frame builders, a one-line ControlKind enum, and trailing comments aligned by hand. Fixing a file here and there would drift again. The better approach is to apply the formatter's rules across the whole project: short functions get expanded bodies, long `if` statements break before the statement, and over-long initializers rewrap within the column limit.

This is purely a whitespace change. No token, value or expectation may change. In particular, the tick order {'f',200} through {'f',1000} and the stream message after EXPECT_EQ must stay exactly as they are. No new test is needed. The existing scheduler and form-view tests should build and pass unchanged, which is the check that nothing but layout moved. Future edits should probably be run through the same formatter so the style holds.